When the user picks a language in the first-run setup wizard that is not saved yet, the wizard's own messages do not follow that choice. The help box and the "settings file cannot be written" notice keep the stored language. These messages should come from the language being tried while it is tried, and otherwise from the language in force.

Today TFConfiguration keeps its two messages as hidden labels, m_msgHelp and m_msgWriteFailed, named LMsgHelp and LMsgWriteFailed. helpClick and finishClick read their text back. This only works while something retranslates those labels. The main window is moving to windows that follow a language catalog on their own, and the wizard is no longer spoken to by name. The hidden labels therefore have no dependable way to receive the picked language.

I plan to drop the labels. A private message(name, builtIn) will first ask an optional MessageSource, a function from window and component names to an optional text. It then falls back to windowText for the language in force, with the built-in English as the default. This keeps the same names the language files already use. The caller, probably runSetupWizard, sets the source from the language just picked, so the wizard stays unaware of the catalog. A source that returns no text for a name must fall through to the current language. Tests should check that the help box and the write-failure status use a set source, and that they use the built-in text when no source is set.